The free functions in the records layer (Now, IsoText, ParseTime, KindName, ThisWriter, DefaultRecordsPath, RecordsPath, OpenRecords, OpenSqliteRecords, RecordsMigration) use PascalCase. Member functions such as appendSighting and writable use lowerCamelCase, so the API reads inconsistently. These free functions should be lowerCamelCase too, with behaviour left exactly as it is.

Today the records header declares free functions in PascalCase, while methods such as store(), appendSighting and writable are lowerCamelCase. The Recorder constructor calls ThisWriter and RecordsPath, store() calls OpenRecords, and sighting and append stamp records with Now(). I'm renaming the whole set to lowerCamelCase: thisWriter, recordsPath, openRecords, timestampNow, isoText, parseTime, kindName, defaultRecordsPath, openSqliteRecords and recordsMigration. Now becomes timestampNow rather than plain now. A bare now() reads badly, could be confused with std::chrono's now, and doesn't say what it returns.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header and its doc comments that mention OpenRecords and RecordsPath, the time and path implementation, the SQLite store, and the stub for builds without records. Recorder depends on four of these names. Other callers, such as the CLI and the tests, probably use these names as well, and I still need to search for them. The existing tests should pass unchanged once they use the new names, since no behaviour changes. A build of both the SQLite and the stub configurations will catch any name I miss.